The application reads the daemon's "updateConnection" reply strictly. If a daemon build sends "ok" as something other than a boolean, or leaves it out, the whole outcome is dropped, and a code and message that came with it are lost. The reading should be lenient. Whatever a daemon build writes, the application should get a definite report. It counts as applied only when "ok" is the boolean true, and any code or message that is text is kept.

Today parse_update_outcome returns nullopt when the member is not an object, or when "ok" is missing or not a boolean. So {"code":"not_running"} or {"ok":"true","code":"exit_country_mismatch"} yields nothing, and the reason is thrown away. It also folds a non-string "code" into "". That makes "no code sent" look the same as an empty code. Reusing UpdateOutcome as the read type does not fit, because that is what the daemon writes and it carries extra data. I want a separate read-side UpdateReport with applied, an optional code, and a message that defaults to "". read_update_report never fails. A non-object gives a default report. Applied is true only for a literal boolean true. Code and message are taken only when they are strings, through a small text_at helper that returns a pointer so "absent" stays distinct from "".

Tests should check a round trip from to_json for applied and failed outcomes. They should also pin the odd inputs: "ok" given as a string or as 1, a numeric code, a code with no "ok", and null, arrays and bare strings. Callers of parse_update_outcome need updating. The fuzzer probably should go through the reply reader and assert that applied implies a boolean "ok".